The number-reading helpers expose more than they need to. Minus-sign normalisation, an exponent test and a separate field-room rule are public, although they only serve length checking. Checking an edit also reads the edited text twice. The public surface should shrink to what callers use, and edits must still be accepted or refused exactly as they are today.

Today `plainMinus` is a public function that copies the string byte by byte and swaps each U+2212 for '-'. `holdsExponent` is also public and runs `textCheck` only to look for an 'e'. `fieldEditFits` calls `numberLength`, and then asks `fieldRoom`, which calls `holdsExponent`, which runs `textCheck` again on the same edit. I want `fieldEditFits` to run `textCheck` once and use that result for both the exponent test and the length. Then `fieldRoom` and `holdsExponent` can go, and the rule about exponent room belongs in the `fieldEditFits` comment. `plainMinus` moves into the anonymous namespace. It takes its string by value and replaces each sign in place with find and replace. After a replacement, searching again from at+1 is right because the '-' takes one byte.

Any other callers of `plainMinus`, `holdsExponent` or `fieldRoom` still need a look, because removing them from the headers would break those callers. Tests should pin down that the behaviour is unchanged. A text with an exponent gets the larger of `limitText` and `programLength`. Other texts get `limitText`. An edit that does not lengthen the number is always taken. Through `textCheck`, U+2212 should read as '-' when it comes first, when it sits next to another one, and when it ends the text.